Several source files in the accessibility and Orca end-to-end test code break lines in ways the project's formatter would not. Some short statements are split over two lines, and some long ones overrun the column limit. Running the formatter produces a noisy diff. The code should be brought into line with the formatter so formatting checks pass and later diffs show only real changes.

In COrcaDesktop::Start the dbus-send prefix string `bus` is declared across two lines, although it fits on one within the column limit. The formatter joins such lines, so this file disagrees with it. The fix is to write exactly what the formatter would write. I should not reflow by hand, because the point is that a formatter run on the tree becomes a no-op. The string's text must stay byte-for-byte the same, including the trailing space that separates the object path from the method name appended later. The same formatting pass touches other files in related ways. It aligns trailing comments in SAccessibleEvent, splits the long AwaitSpoken declaration and the setProperty call, and joins the textAtOffset return and the ReviewUpUntil argument list.

No behaviour changes, so no new test is needed. The existing in-window and Orca end-to-end tests should still build and pass. A formatter check, probably run in CI, should report no differences afterward.